The input feed stores key and mouse-button state through a redundant bool-to-integer ternary. It reads like a real mapping when none is happening. Simplify it so the intent is plain, without changing any recorded state or queued event.

In `Key` and `MouseButton`, the flag written into `gKeyDown` and `gMouseDown` is spelled `down ? 1 : 0`. The element type of these arrays probably holds either a bool or a small integer. In both cases, assigning `down` directly stores exactly 1 or 0, so the ternary adds noise and no meaning. The ternaries passed to `Push` are different: they map to 0x80 or 0, a real translation, so they stay as they are. `MouseButton` keeps its bounds check against `gMouseDown.size()` and its `button < 4` limit, and `Key` indexes by `scanCode` as before.

This is part of a wider tidy-up of the same kind, where redundant or roundabout forms get replaced by direct ones. If either array's element type is something unexpected, a bool assignment still converts cleanly, though I should confirm the declarations. A test should press and release a key and a mouse button, then check two things. The stored state reads nonzero and then zero, and the queued events carry 0x80 and then 0, the same as before.